When a print run or PDF export includes forms that the PCL job cannot carry, those forms are dropped without a word. This covers attachments, and also HTML or DIVIR Oda forms when the output is a PDF or no browser printer is available. The user gets a PDF or printout that looks complete but is missing documents. The print run should report which chosen forms were left out, by description. The PDF export should also hand back that list and the page count, so the window can tell the user what is missing.

Today, for each chosen form, RunPrint handles two cases. A form in fmtDEFAULT is added to the job as a PCL page. A form in fmtHTML or fmtSmartDoc goes to options.printSmartDoc, but only when the output is not a PDF and a browser printer is set. Every other case falls through with nothing done, so the form vanishes from the job. TPrintRunResult already carries pagesAdded, job and errors, so the natural place for the missing information is a new list in that result. I will pull the HTML-or-SmartDoc test into a local flag so the condition reads cleanly, and add a final else that records form->fDescription. The loop runs over copies and passes, so the same form can come up more than once. I will only append a description that is not already in the list. A side effect is that two different forms with the same description collapse into one entry. That seems acceptable for a user-facing message.

GetPCLToCreatePDF currently keeps only RunPrint's job bytes and throws the rest away. I will keep the whole run result and move the job out of it for the return value. When the caller passes a details pointer, the rest of the result is moved there. The parameter defaults to nullptr in the declaration, so existing callers still compile. The header comment and the struct field comment need to describe the new output. The window code that exports PDFs probably needs updating to pass details and show the left-out list. That still needs a look.

Tests should pin down several cases. A PDF run over a tree with an HTML form lists that form's description exactly once. A non-PDF run without printSmartDoc also lists it. A run with a browser printer and no PDF leaves the list empty for that form. Default PCL forms never appear in the list. Passing no details pointer still returns the same job bytes.